Every module's init repeats the same clamping of voice count, block length and history length from the incoming message. Each one also fills in its signal ports field by field, and some set fields like kind or shared that others leave out. This drift makes the modules easy to get subtly wrong. The envelope, and the other modules with it, should get their geometry and build their ports in one consistent, shared way.

Right now CEnvelope::init clamps message.count to 1..kMaxVoices, blockLength to 1..4096 and historyLength to 0..4096 by hand. It then builds each port[v] by resetting a SignalPort and assigning controlRate 1, data at buffer[v] + historyLength, historyLength and blockLength. The amplifier, mixer, ladder filter, oscillator, LFO and motion track carry near-copies of this. The LFO and motion track also set kind to kSignal explicitly and the others don't. I'll route all of them through a geometry value built from the message and a signal-port factory, so the limits and the port setup live in one place.

The envelope takes its geometry straight from the message and has no fallback. Modules with a code-dependent default use the default geometry. The mixer keeps its extra cap so history plus block fits kMaxLength. The ladder filter keeps its kModHistory minimum. I still need to confirm that the factory gives the same kind and shared values the old code got from the defaulted SignalPort. Tests should pin the clamped values at the extremes and check that each envelope port's data, lengths and controlRate are unchanged.